The query wrapper's tests check too little. A missing field only has to raise some EDatabaseError. Nothing checks the message, and nothing checks what happens when a row of computed expressions is edited and posted. Nothing covers Locate or Refresh either. I want the tests to pin these down. A missing field should say "No se encontró el campo 'NoHay'". Posting an edited row with no underlying table should fail with the query's name in front. Locate should find rows and leave the position alone when nothing matches. Refresh should keep the row number.

Today ConversionQueNoSePuedeHacerLevantaError uses EXPECT_THROW on FieldByName for an unknown field. That passes for any EDatabaseError, whatever its text. Users see these messages, so I want the exact string checked. I'll use a try/catch with FAIL() in the try and compare e.Message() in the catch. The same query selects 'abc' AS T and '12' AS N from no table. That makes it a natural probe for the edit path. After SetName("qryPrueba"), Edit and setting T to "x", Post must refuse. The message should be "qryPrueba: La consulta no tiene una tabla que se pueda actualizar". Checking that the dataset name is prefixed also pins down how errors name their query. If Post currently builds bad SQL or silently does nothing, this test shows it, and the implementation may need a look.

In NavegacionDelQuery the query over t is at the last of three rows. Locate("n", qlonglong(2)) should succeed and move to RecNo 2, which checks that field names match regardless of case. A failed Locate("N", 9) must leave the cursor on row 2 and not move it to the end or the start. The two calls also pass different value types, qlonglong and int, so the comparison should work across them.

For Refresh, I insert a row with value 0 behind the query's back. After Refresh, RecordCount must be 4. The cursor must stay at row number 2, not follow the old row's value, so the field n now reads 1. Reading n means the field handle taken earlier still works after the refresh. That assumes the query orders by n, which is probably true since earlier rows read 1..3. I should confirm the query text.